When a saving command refuses because Kalvena or another kalvena-db holds the database folder, the error should name that folder by its full real path. A "." or a relative path does not tell the user which folder is busy.

Right now `FolderLock::take` builds `folder` with `folderOf(databaseFile)`. It uses that same string both to form `path_` for the lock file and to name the folder in the refusal message once `liveHolder` reports a live holder. So the message repeats whatever the user typed, which can be "." or a path relative to their working directory. I want to resolve the folder with `realpath` only inside the live-holder branch, just before the messages are built. I leave `path_` and the earlier steps alone rather than canonicalizing inside `folderOf`, because the lock file location and any other callers should not shift. If `realpath` fails, the original string stays, so the message still appears. The buffer it returns must be released with `std::free`, `folder` can no longer be `const`, and the `<cstdlib>` and `<climits>` headers come in.

The test should pin the exact refusal text for the Kalvena-held case: "В папке «" followed by `fs::canonical(folder)`, then "» запущена программа Kalvena (процесс " with our pid. It should also still check that the message is one line, the exit code is 1 and stdout is empty. `fs::canonical` resolves symlinks like `realpath`, so the two should agree even when the temp directory sits behind a symlink.